The app has no way to check whether the link to the SRT server can sustain a chosen bitrate before going live, so operators find out mid-stream. Add a speed test, launched from the main window, that opens an SRT connection and measures throughput.

connectSRT creates the socket, applies its options (latency, passphrase and key length, lossless mode, SRTO_MSS), then calls srt_connect right away. On any failure it goes through fail(), which handles the created socket and returns an error string. The speed test needs the same connection path, with the same host, interface, stream id and encryption handling. It probably also needs to set its own socket options, or register something on the socket, before the handshake, because some SRT options only take effect pre-connect. Copying the whole function for the test would duplicate all the option setup.

So I add an optional std::function<bool(int)> beforeConnect parameter. It runs on the created socket after SRTO_MSS and before srt_connect. If it returns false, I go through fail() with "SRT CONNECT FAILED", so the socket gets the same handling as on any other failure. An empty callback keeps the current behaviour. The declaration in the header needs a default argument, probably an empty callback, so existing callers such as RESender still compile; I still need to check that. A test should confirm two things: when the callback returns false, srt_connect is never called and the error is reported; when no callback is given, the connection works as it does now.